In the proposal canvas, screen readers announce the two zoom buttons by their symbols, as a minus sign and a plus sign, rather than as zooming out and in. They should be heard as "Zoom out" and "Zoom in", as the chart window's zoom buttons are, so users relying on speech can tell what each one does.

The `ProposalCanvas` constructor builds a header with `m_zoomOut`, `m_fit` and `m_zoomIn`, adds it and `m_surface` to the layout, and connects each button's `clicked` to `ProposalChartSurface::zoomOut`, `fit` and `zoomIn`. Nothing gives the zoom buttons an accessible name, so assistive technology falls back to their visible text. That text is probably just a minus and a plus glyph, which says nothing about zooming. The Fit button probably reads acceptably from its own text, so I leave it alone.

I want the compact symbol labels to stay on screen. A tooltip would only add a description, not the name that gets read, so I set `setAccessibleName` to "Zoom out" and "Zoom in", next to the connections. I use the same wording as the chart window so both places sound alike. A test should find each button by its accessible name, click it, and check that the surface's zoom moves the right way.